The command palette lists every section as its own hand-painted button, shown or hidden as the user types. That makes the list hard to inspect and test: there is no item model to check row counts, which rows matched or how well, and matching lives in a private helper beside the widget code. I want the palette's section list to be a proper model-backed list that filters as you type and exposes how well each row matched. It should look and behave as it does now: sidebar icon, name and return mark per row, the current highlight, arrow keys, Return, and click to jump. The list should stay exactly as tall as its rows and disappear when nothing matches, so the two dividers close up.

Today the constructor walks RawValues<Feature>::cases and creates one PaletteRow per feature, a QAbstractButton that paints its own card, SidebarIcon, title and return symbol. update() runs the grapheme-based fuzzy() against each row's title, toggles visibility, rebuilds results_, and resets highlighted_ to 0. moveHighlight clamps highlighted_ against results_ and flips setHighlighted on every row. Clicks go through the button's clicked signal, which finds the feature's position in results_. All of this works, but the data is spread across widgets, so nothing outside the dialog can see a list of matches as a model, and the header has to expose results_ and highlighted_ as stored members.

I will split it into three pieces: a source model listing the sections, a filtering proxy that takes the query and gives each row a score, and a delegate that paints the card as PaletteRow did. A QListView shows the proxy. I could keep the buttons and just move matching into a shared function, but then there would still be no model to test and every look change would stay inside a custom widget. With a view, the current index replaces highlighted_, and the proxy's rows replace results_. So results() becomes a computed QList<Feature> built from the proxy, and highlighted() reads list_->currentIndex().row(). I clamp that with std::max(0, …) because the current index is invalid when the list is empty, and callers already expect a non-negative index into results(). The static fuzzy() stays so the existing matching tests keep passing. It now returns score(query, candidate) > 0, so the dialog and the proxy use one matching rule.

The view needs adjusting to look like the old stack of buttons. There is no frame and no scroll bars, the width has a minimum taken from the delegate's row width, and the height is fixed. update() sets it to rows * cardHeight plus (rows − 1) * rowGap, and hides the list when there are no rows. Without that, a "zz" search would leave an empty band between the hairlines. Mouse tracking and WA_Hover on the viewport let the delegate draw hover state, the pointing-hand cursor moves to the viewport, and selection is single with no editing.

Keyboard handling has to cover the list as well as the field, because Tab can move focus into the view. I install the dialog's event filter on list_ and treat Up, Down, Return and Enter the same way for both. That way the clamped moveHighlight runs instead of QListView's own navigation. Space activates only when the list has focus; in the field it must still type a space. activateRow takes a proxy row, bounds-checks it against rowCount, maps it to a Feature, rejects the dialog first and then activates the feature, keeping the existing order. QListView::clicked feeds it directly.

The header loses the QVBoxLayout and PaletteRow forward declarations and the stored results_ and highlighted_. It gains pointers to the two models and the view, and activateRow's parameter is renamed to row.

Tests should check that the view's model starts with 12 rows and that typing "d" narrows it to 4. After "dup" only Duplicate Finder should remain, with a positive score role. Backspacing should restore the wider set, and a non-matching query should give zero rows and a hidden list. Return should run the top match, close the dialog and clear the model's palette flag. A second test should fix the geometry: height 12 * 45 + 11 * 2, the second row starting at 47, the last row ending at the bottom. It should also check that clicking the second row opens Videos. A model-tester pass over both models should catch proxy bookkeeping errors.